Importing an old version-1 vector file (".lg" lines or ".arc" arcs) goes wrong on damaged input. An object whose "next record" number points back to a record already read, such as itself, is read again and again. The same arcs pile up until the header's count or the document limits stop it.

Arcs with fewer than two vertices are built although a document cannot keep them. Extreme table column values in the header also make the calibration arithmetic overflow.

The import should keep what it read before such a loop and tell the user the file is faulty. It should skip too-short arcs, report how many were skipped, and keep following the chain. Calibration should stay correct over the whole integer range.

Today `ImporterVersion1` reads record 1 for the first record number and the object count. It then follows the chain: it reads the object record at `r`, builds a `CArc` of `sommets` vertices from the records after it, and moves to `suivant`. `FichierEnregistrements::Lire` accepts any `n >= 1` and fails only when `fseek` fails or `fread` comes up short. Nothing remembers which records were visited. If a record names itself or an earlier record as its next, the loop re-reads the same objects. It stops only when `k` reaches `nombre` or when `MaxArcs` or `MaxObjets` fills, so the document fills with duplicates.

I want every record read at most once. `FichierEnregistrements` will keep a `std::vector<bool>` indexed by record number. It is sized in the constructor from the file size, taken with `fseek` to the end and `ftell`. The last record may lack its line end, so the count is `(taille + m_longueur - kLongueurEnregistrement) / m_longueur`. `Lire` becomes private and also refuses `n` at or past the table size. The public entry, `LireUneFois`, returns `Lu`, `Absent` or `DejaLu`. Three states rather than a bool matter here: running off the end of a short file is a plain stop, but coming back to a read record is a fault the user should hear about. I considered a simple step counter instead. It would still let duplicates in before tripping, and a per-record flag is exact and cheap.

The caller sets `boucle` from each read's state, both for the object record and for every vertex record fetched inside the vertex loop. Vertex records can collide with the chain too. Every non-`Lu` state ends reading, so the value left in `boucle` is that of the read that stopped things. After `fclose`, what was imported stays, and `AfficherErreurLecture` is called on `base` plus ".lg" or ".arc". The inner loop stops when `lu` goes false; what happens to the half-built arc then is handled further down and probably needs a look to confirm it is dropped cleanly.

For arcs, anything below the shared minimum of two vertices is skipped. `tropCourts` is counted, the chain moves to `suivant` with `continue`, and the skipped record still counts toward `k`. Its vertex records are never fetched, so they stay unmarked. That is harmless. The count goes to `AfficherLignesTropCourtes` from the shared import-report header. The shapefile and plain-lines importers probably adopt the same threshold and report, so the behaviour matches across formats. The existing `sommets < 0 || > CArc::MaxSommets` rejection still breaks as before.

In `Calage`, `m_e.I2 - m_e.I1` and `i - m_e.I1` are int subtractions that overflow when the header columns sit near opposite ends of the int range. I will convert each operand to double before subtracting, in a small `Ecart` helper. `Preparer` and `Convertir` both use it. The existing zero-determinant and finiteness checks stay.

Tests should cover an object whose next record is itself: one arc is imported and the read-error message names the file. They should cover a one-vertex arc between two valid ones: two arcs are imported, one is reported as too short, and the chain continues. A header with I1 and I2 at the int extremes should calibrate to finite coordinates. A file whose last record has no line end should still have that record read.